The OpenSSL-based and GnuTLS-based trust tests each carry their own copy of the same scaffolding. Each one makes a randomly named temporary folder, saves and restores SSL_CERT_FILE, writes a CA PEM at a relative path, and returns that path as UTF-8. The two copies can drift apart, and any fix has to be made twice. Both fixtures should share one test helper for this, while the tests keep checking the same behaviour.

In its SetUp, the OwnCa fixture here builds a random folder name under the temp directory from two std::random_device draws and creates the folder. It also remembers any existing SSL_CERT_FILE in an optional string. TearDown puts the variable back through test::set_env and removes the folder, ignoring errors. The PEM writer turns a memory BIO into bytes, creates the parent directories, writes the file in binary mode, and converts the u8string path back to std::string. The GnuTLS fixture in the other test does exactly the same, except that it writes a stored pem_ string instead.

I'll move all of that into a shared support header, cert_folder.hpp, next to env.hpp. It holds a test::CertFolder that owns the folder and the saved variable through its constructor and destructor, and a write(relative, bytes) that returns the UTF-8 path. Making it a member, instead of a base fixture, keeps each OwnCa free to manage its own OpenSSL or GnuTLS objects. Because the member is destroyed after TearDown, the environment restore and the folder removal still happen, only slightly later.

The write call should take a std::string_view so that the BIO data can be passed with its length (cast to size_t) and binary content survives. The GnuTLS side can pass its std::string directly. Once this is done, the fstream and random includes are no longer needed in either file. The filesystem and optional includes probably stay, since fs::path and the std::optional<bool> result in the GnuTLS trusted() still use them. The existing tests, such as TheFileNamedBySslCertFileIsTrustedWhateverItsPath, should pass unchanged, which shows that the paths and the restore logic behave as before.